Stored numbers in recorder files are big-endian, but the code turns them into host values in several different ways. Some paths reverse bytes in place depending on host byte order, some use dedicated float and double loaders, and the sample reader has its own byte swapping gated on little-endian hosts. That makes the results hard to trust on every host. I want one host-independent way to read any stored integer, float or double. I also want a clear, documented rule for the number of samples after the trigger, including when the pretrigger count exceeds the sample count.

Right now the header declares `ReverseBytes` and `BigEndianToHost`, which work on raw bytes in place. `BigEndianToHost` is documented as a reversal on little-endian hosts and a no-op on big-endian ones. Around them each caller has grown its own approach. The recording reader's `Decode` calls `LoadFloat` and `LoadDouble` for floating types and a byte-wise `LoadBigEndian(p, kWidth)` for full-width integers. Its `ToHostOrder` copies each value out, swaps it with `__builtin_bswap16/32/64` only when `std::endian::native` is little, and copies it back. So there are three decoders for the same thing, and the in-place ones depend on the host's byte order.

I want a single rule: read the bytes most-significant first into an unsigned number. That is correct on any host without asking what the host is. In this header I'll put an inline `LoadBigEndian(p, n)` that shifts and ORs up to 8 bytes. On top of it goes a template `LoadBigEndian<T>` that selects the unsigned type of the same size and `std::bit_cast`s it to T. One path then covers char, short, int, their unsigned forms, float and double. The bit cast keeps float and double bit patterns exact, and the static_assert limits T to sizes 1, 2, 4 and 8. I could keep `BigEndianToHost` and add typed wrappers around it. That would still leave host-order branching in the core, so I'll drop the in-place helpers. The reader's in-place conversion becomes a loop that loads each value and memcpys it back, which gives the same result on both kinds of host. The byte-wise two-argument load is probably defined somewhere already, because the reader calls it. That definition needs a look so it isn't declared twice, and every caller of `ReverseBytes`, `BigEndianToHost`, `LoadFloat` and `LoadDouble` needs moving over.

With a typed loader available, the converter can dispatch on native C++ types instead of `DataType` template arguments. That makes the `type` member of `DataTypeInfo` redundant, since `kDataTypes` is already ordered like `DataType`. I'll remove it and shorten the table. Anything that reads `info.type` has to change, and I still need to check where that happens. `SmallIntTable::Build` can then take a width and signedness instead of looking up a `DataType`.

The post-trigger count is `Nsamples - Npretrigger`, computed in unsigned 32-bit arithmetic. I'll keep that subtraction and state it openly in an inline `PostTriggerSamples`, including that 3 samples with 5 before the trigger gives 4294967294. Then nobody reads it as a clamp or a signed value. I'll also reword the `DecodeHeader` comment to say what it does: counts and trigger time are converted in place, and the text fields are left as stored.

Tests should cover several things. `LoadBigEndian<T>` should be checked for every size against known byte sequences, including 0xFF for signed char giving -1 and 0x8000 for short giving -32768. Float and double need checks on exact bit patterns such as 1.0 and a negative value. The two-argument form should give zero for n = 0 and correct values for odd widths like 3 bytes. The reader's in-place conversion should match per-value loads. `PostTriggerSamples` should be checked in the normal case and in the wraparound case above.